A press inside a container should focus that container itself, not just the child it reaches. Today the focus path can stop below the root, and a press on a container with no children does not leave it focused. Focus should always form one unbroken path from the root down to wherever the press lands.

The focus test already checks that a press reaching a child sets `root.focusedChild` to that child and marks the child `focused`, and that the sibling loses focus. It never checks the container's own `focused` flag. My reading of the "one path from the root" idea is that each container along the way must be focused too. The mouse-down handler probably focuses only the child it dispatches to, so a container is focused only when its parent focuses it. The root, which has no parent, and a bare container with nothing to hit are left unfocused. I intend to have the container focus itself whenever a press lands inside it, before or regardless of any child being hit.

The return value has to stay as it is. A press on an empty `Container bare(0, 0, 10, 10)` at 5,5 should still return false, because nothing handled it, while `bare.focused` becomes true. Focus and "handled" are separate questions. Releases and moves must still leave focus alone, and an invisible child must still not be hit. The test should pin down both `root.focused` after a press that reaches a child, and the bare container case.